A stray ')' in an expression, as in "set a [2)+3]", silently ends the evaluation. Everything after it is dropped with no message, so the result changes without the user knowing. The script should warn once, at that place, and say whether the rest is ignored or the ')' is simply the last character.

Right now evaluate_expression treats ')' and ';' the same way. It steps past the character and leaves the loop. That is correct for a parenthesised part, but at the top level of a text nothing opened a group. So "2)+3" quietly evaluates to 2. I want to warn only when the ')' closes the loop that reads the whole text, and not in the nested calls that handle '('. Using gDepth alone does not work, because a whole text can itself be read inside a stored expression or a function argument. So the outer entry point should record which depth counts as whole-text, and restore the old value afterwards. The message says "the rest is ignored" when characters follow the ')', and "it is ignored" when the ')' is last.

expression_has_quirks has to agree. It should report an unmatched ')' and also a ';' inside parentheses, since the evaluator keeps both of these cases rather than compiling them. The compiled-expression rows for "1+2)*3" and "cos(u;5)+1" therefore flip to not compiling. The diagnostics test should pin down both message forms, each reported at its own line.